The checks a place card makes before storing a place (the code fitted to the place-code length, a non-blank name, and a region that exists when one is given) live only inside the dialog. They should be callable and testable without the UI, giving the same messages and pointing at the same field.

Today CTsPlaceCardDlg::ValidateAndSave runs the checks inline through a local refuse lambda. FixNumberText pads or rejects KNO against TsGetIntParam(6), TrimChars guards the name, and CNH(...).Load(0) looks up the region. Each failure shows a message box and focuses the edit. None of this can be exercised without a dialog. Other cards are probably moving to SmRefusal-returning checks as well (drivers, tickets), so I follow that pattern. I'm adding a TsAdrCheck to this header that returns an SmRefusal with a field index, and a small TsAdrField enum for code, name and region. The dialog then maps the index onto its three edits in enum order and shows the refusal through SmShowRefusal.

The check takes the record by non-const reference because fixing the code rewrites KNO ("7" becomes "007"). The caller has to keep that rewritten code. The check order must stay code, name, region, and an empty region must pass. A test should cover a padded code, a code that is too long, an empty code, a whitespace-only name, and an unknown versus a known region, and for each one assert the field and the text, and for the ones that pass the stored code.